Scripts and other callers that only have a numeric unit-system type cannot switch a design scenario's display units. They need a way to pick a standard system by its type number and be told plainly when the number is not a standard type, with the display left unchanged in that case.

Today, besides UseModelUnitSystemForDisplay, DbDesignScenario only offers SetCurrentDisplayUnitSystem, which takes a full UnitSystem and passes it, along with modelUnits_, to display_.SetUnitSystems. Anything that holds just a type number has to build a UnitSystem itself. Nothing on the scenario tells it whether that number names a standard system. I want a small wrapper that takes a std::uint32_t. It checks the number with UnitSystem::IsStandardType, returns false without touching display_ when the check fails, and otherwise builds UnitSystem(type) and routes it through the existing setter. That keeps a single path into display_. Reporting with a bool rather than throwing or clamping to a default fits how scripts read other calls that can fail.

The header comment should list the accepted types (0, 1, 2, 3, 5, 6) and say that any other value gives false and changes nothing. The list follows IsStandardType, so 4 is probably excluded on purpose, though that still needs a look. A test should cover a valid type and check the resulting display unit systems. It should also cover 4 and a large value, and confirm that for those the call returns false and the current display system stays as it was.